Batch output is a single PDF switch today, so a folder run can make a searchable PDF but no other layout file. We want hOCR and ALTO output as well, placing each saved character where the engine read it. The run's confirmation text must still describe the PDF correctly once output is chosen from several formats.

Right now folderbatch::Settings carries a boolean `pdf`, and FolderBatchRun::confirmationText uses `settings.pdf && !settings.document.isEmpty()` to decide whether to say a searchable PDF of the document goes into pdf/. Elsewhere the batch is moving to a list of requested outputs. PageReader::prepare and Batch work out which formats need line positions from `formatsAsked(settings.outputs)` and each format's `needsLines()`. Once that happens the boolean is gone, so this check has to ask the same list whether `--pdf` is in it.

I test for the literal `--pdf` option string. This sentence is only about the PDF, not about every format that needs lines, so `needsLines()` is the wrong question here. An hOCR-only run should not claim to make a PDF. I include pdfoutput.h, probably because it is where the PDF format lives. Later I may switch to its option constant if one exists. A test should check that the PDF wording appears only when `--pdf` is asked for with a document, and not for hOCR or ALTO alone.